The spreadsheet readers do not all enforce the sheet size limits. The limits on rows, columns, cell count and cell text length live inside the sheet container class, and the .xls reader does not check them at all. An .xls file with more rows, columns or cells than a spreadsheet program allows is read without being refused. Every reader (xlsx, ods and xls) should refuse an oversized sheet against one shared set of limits, with the same messages. The limits should be defined in one place that a reader can use without depending on the sheet container.

This reader handles the xlsx parts: the shared-strings table and the sheet XML. It checks every limit through static members of SheetData. When text is gathered in the shared-string collector or in a cell's value, it compares the running size against SheetData::MaxCellBytes. Once that is passed, it stores a run of MaxCellBytes + 1 'x' characters as a mark, so SheetData can later report isTooLong for the cell. A cell or row address at or past MaxRows or MaxColumns fails with tooBig(). After each stored cell, isFull() is checked, and the failure message quotes MaxCells.

The need comes from the .xls side. That reader is gaining row, column and cell-count checks, and the ods reader already clamps repeats with the same numbers. The limits are facts about what spreadsheet programs write, not about how SheetData stores cells. I am moving them into their own header, SheetLimits, which SheetData.h now includes. SheetData no longer declares MaxRows, MaxColumns, MaxCells or MaxCellBytes, so every use here has to name SheetLimits instead. I could keep aliases inside SheetData so this file compiles untouched. That would leave two names for one number and invite the readers to drift apart, so I would rather have a single spelling everywhere. This file also includes SheetLimits.h directly instead of relying on SheetData.h to pull it in.

Nothing in the logic should move. The comparisons stay exactly as they are. Text is refused when the combined size is strictly greater than MaxCellBytes. Rows and columns fail at row >= MaxRows or column >= MaxColumns, and a negative row fails too. The marker stays one byte longer than the limit, so isTooLong still fires on it. The Chinese messages in tooBig() and the cell-count failure keep their wording and only read their numbers from the new place. The values themselves must stay what SheetData held, 1048576 rows and 16384 columns among them. Otherwise existing files near the edge would change outcome.

Other places need the same rename. The ods reader's repeatOf, its append, endCell and endRow, and its messages all use the old names. The xls reader gets its new bounds check and isFull() test. SheetData's comments about isTooLong and isFull should point at SheetLimits. A search for "SheetData::Max" across the project will probably turn up any remaining users, such as tests.

Tests should pin down that behaviour at the edges is unchanged for xlsx. A cell addressed at the last allowed row and column loads, and one just past fails with the rows-or-columns message. A shared string or inline value one byte over MaxCellBytes reads back as too long, and one at exactly the limit does not. A sheet that fills MaxCells fails with the cell-count message. Matching cases for .xls are needed too, since that reader now refuses oversized sheets with the same text.